The search log writes each discovered device's id and IP exactly as the device sent them, apart from a 32-byte cap. A device can put control characters or newlines into those fields. They then reach the terminal of whoever reads the log echo, or show up as forged log lines. The log should show these fields as readable single-line text, with any unusual bytes made visible rather than acted on.

Today HandleFindDevice copies the deviceinfo record and calls WriteReportLog with "%.32s" for device.id and device.ip. The precision only caps the length. Any byte up to the first NUL goes straight into the log, including escape sequences, CR and LF. The other output paths already clean up device and command-line text. With the shared printable_text header, they now call printable::CellText, LineText or JsonText. The search log is the one place still printing raw fields. I want LineText's behaviour here, because it writes "\xHH" for control and broken bytes and so a log line says what was actually sent.

This runs on the receive thread, so I use LineTextInto, which never allocates. I give it a stack buffer sized kLineTextGrowth * DEVICEINFO_TEXT_SIZE + 1. The fields may not be NUL-terminated, so I bound the input with strnlen over DEVICEINFO_TEXT_SIZE instead of trusting a terminator. A small LoggedText struct holding the buffer keeps the call site readable. I also skip the work entirely unless SearchLogIsArmed(), since escaping two fields costs something on every discovered device. A test should feed a record whose id fills all DEVICEINFO_TEXT_SIZE bytes with no terminator and contains ESC, CR/LF and invalid UTF-8. It should then check that the logged line stays one line with "\xHH" escapes and does not overrun the buffer.